The menu commands for the work views (registration, tutor and expert assessment, users, students) and clicks on their grid titles skip the window's own handlers for them, such as N8Click and sDBGrid4TitleClick. Whatever those handlers do is lost. The commands and title clicks should run those handlers again, and views that have no such handler should keep working as they do now.

Right now addView ties every view's command to a generic lambda that calls showView(rowOf(view)). The view's titleSortedGrid, if it has one, is sorted by the table's own handling. The window still has the named handlers N7Click, N8Click, N9Click, N2Click, N4Click and sDBGrid1/2/4/5TitleClick, but the table never calls them. Any per-view work they do, probably loading or refreshing data before showing or sorting, never happens. I'd rather not copy that work into the table. Passing the handlers as optional member-function pointers keeps each view's behaviour in the one place it already lives.

Both pointers default to nullptr, so ThirdExpertise, which has neither, keeps the generic show and sort unchanged. N7 passes only a show handler, so its grid sort stays generic. The truncated title-click wiring in addView has to prefer sortBy when it is given. Tests should check that triggering N8 runs N8Click, that a title click on sPanel6's grid runs sDBGrid4TitleClick, and that ThirdExpertise still shows through showView.